The find bar drops every match as soon as the pane changes anywhere other than after the last match. A streamed reply also rewrites lines at the end of the pane, so all marks vanish and flicker back. Matches that end before the changed spot should stay found and marked. Only those at or after it should go until the search finds them again.

Right now the contentsChange handler keeps everything only when nothing is removed and the change starts at or after the end of the last match. Any other change clears `matches`, resets `current` and empties the extra selections. That protects against marks landing on shifted text, but it throws away matches the change cannot have moved. I want to keep the prefix of `matches` whose end (start plus `matchLength`) is at or before the change position. `matches` is ordered, so a `std::lower_bound` with that predicate finds the cut. I resize to it and reset `current` only if it falls in the dropped part. Rather than rebuilding all marks, I filter the pane's existing extra selections, removing any without a selection or ending after the position. The `researchSoon` path presumably restores the rest.

A match ending exactly at the change position counts as unchanged. The test should extend `findNeverMarksStaleText`: inserting inside the second match leaves a count of 1 and a single mark still reading 线索. Then `QTRY_COMPARE` waits for 2, and every remaining mark is checked again.